A zero-byte file given to the SQLite probe is treated as an empty database and reported as working, so a truncated or placeholder file passes the check. The unknown-probe message also does not say which probe names exist. Both should fail or explain clearly.

Today the SqliteProbe test expects a zero-byte file to succeed with no message, because SQLite opens such a file as an empty database. A DBA checking connections gets a green result for a file that holds no data. I want the probe to fail on a zero-byte file with "file is empty: no SQLite database in it". The missing-file, text-file and empty-path cases keep their current messages. Probably the cleanest fix is a size check in the probe before it opens the file, rather than querying the schema afterwards.

The runner's unknown-identifier text changes to "no probe named "X"; known: ODBC, PostgreSQL, SQLite". The connection checker no longer ends the pass at an unknown entry. It now fails that entry like any other and gathers these reasons into one error box, so the runner and the checker should share one message. The ProbeRunner test should pin this exact text. The checker tests and the new check-config tests must expect the same wording.